Today the GUI host only creates the Qt application and loads the bundled fonts. Widgets therefore take on whatever style, palette and default font the desktop happens to supply, so forms look different windowed versus headless and from one machine to the next. That breaks pixel-level comparisons of rendered forms. Also, the application's message loop calls (process, handle, terminate, terminated) have no way to reach Qt's event queue through the host. Forms should render identically everywhere, and message pumping should drive Qt events.

Right now TGuiHost::Start builds a QApplication once, which is deliberately never freed, and turns off quit-on-last-window. It then loads the bundled DejaVu faces. It sets nothing about appearance, so Qt chooses the platform style, palette and system font. Controls like the new TMemo draw with Frame3D and DrawText, so glyph metrics and system colours feed straight into their pixels. Any difference between desktops or between offscreen and windowed runs shows up as a rendering difference.

I will pin the look down in Start. Fusion becomes the style, and the palette comes from that style's standardPalette. The application font becomes DejaVu Sans at 11 pixels with full hinting, no antialiasing and no font merging, so no fallback face can slip in. I am choosing explicit settings over honouring the platform theme because reproducibility matters more here than native looks. For the event loop, the Application object probably already exposes an event-pump hook. I will keep one static TQtEventPump and install it with InstallPump. The install only happens when the current pump differs, because tests may swap the Application object after Start and the pump has to follow it. ProcessMessages and HandleMessage call Start and then InstallPump before delegating to Application. Terminated and Terminate delegate directly. They assume Application is non-null, which still needs a look.

Tests should pin down a few things. Rendering a control headless should give the same result as rendering it windowed. The default font should resolve to DejaVu Sans at pixel size 11. After the Application object is replaced, ProcessMessages should reinstall the Qt pump on it. Calling Start repeatedly probably needs checking too, since it now reapplies the style and font.